The input reader has no bound on how much of the input file it looks at, so a huge or mistaken file could cost a lot of memory and time before anything is reported. Only the first MiB should be read: four numbers inside that window work as before, anything past it is ignored, and a file whose numbers run beyond it should fail with a clear message saying so.

readInputFile takes a path and returns the four input values, or throws RunError with the file name in front of the message. Today it probably reads the whole file, so its cost grows with the file's size. I want a fixed cap of 1 MiB, 1 << 20 bytes. When the four numbers are not all found inside it, the message should say where reading stopped. The wording is "<path>: expected 4 numbers, found 3 (end of the first MiB)", so the user knows the cap cut the count short and the file is not simply missing a number.

The test writes a scratch file under temp_directory_path with std::ofstream, which means the file needs <fstream>, and removes the file at the end. It pins three cases. In the first, valid numbers come first, then a MiB of spaces, then junk, and the junk lies past the cap and must not matter. In the second, the fourth number sits after the padding, so only three are found and the new message appears. In the third, the padding is cut short by 8 bytes, so the last number ends exactly on the 1 MiB boundary. That one has to succeed, because a number that ends at the edge is whole and must not be taken as truncated.